When the user presses OK in the Preferences dialog, the settings are written to the settings store right away, on the window's thread, so the window cannot paint until the write finishes. The settings should still be stored at once, so that a later crash keeps them. The write should not hold up the window. What gets stored must be the preferences as they were at OK, together with the session's current recent lists.

Today TPreferencesCommand::Closed calls Root().SaveSettings(), which runs SaveSessionSettings(Settings, SettingsFile) synchronously on the UI thread. I want the write on a short job of the session. Handing the job a reference to Settings would let the window change that record while the job reads it. So I build a TSessionSettings copy on this thread and have the job write only that copy. I copy Preferences, Main, Placements, ProgramVersion and ProgramPath one by one. I copy the recent lists entry by entry with CopyRecent over Recent.All(), pairing the two lists by index. When a Session exists, I then overwrite Images, Presets, ColorSwatches and LUTs from the session's own lists, because those are the current ones. The lambda captures the copy and the file as shared_ptrs, so the job owns what it touches.

Edge cases: with no Session there is no job runner, so the write happens inline. SettingsFile may still be null, so I fill it with TSettingsFile::ForUser() before capturing it. The header needs the declaration. A test should hook WaitForShortJob, change Preferences.JPEGQuality while the job runs, and confirm three things: exactly one short job ran, the stored value is the old one, and the stored recent images come from the session.